The server skin folder has to follow the server's skin description from one pass to the next. When the description changes its file names, the files it used to list, and any stray file someone left in the folder, should be removed. The folder should then hold exactly what the latest description lists, up to the byte budget. When the listed files exceed the budget, the ones earlier in the description are kept. Without this the folder grows on every pass with skins the server no longer offers. Nothing today pins this behaviour down, so it is wanted as a test.

DlSrvSkinPass takes the description address, the skin folder and a byte budget. It returns a result with failed, removed and downloaded fields. The existing hostile-description test covers names and caps within one pass, but nothing checks what happens across passes when the names change. I want a test with a description whose cid values differ on every pass, all pointing at the same 100 KiB served file. Each name is built from the pass number and a zero-padded index, so the listing in name order matches description order and the folder contents can be compared with a plain QStringList.

The first pass lists five files, and the folder should contain exactly those. Before the second pass I drop a "stray" file into the folder. That checks that cleanup covers anything not named, not only names the previous description listed. Later passes age the cached description with AgeCachedCopy so the pass refetches it instead of reusing the old copy. I probably need to check that 120 is past the cache's keep time. The second pass lists five new names, so removed should be 6 (the five old files plus the stray) and the folder should hold only the new five. The listing uses QDir::Hidden so a hidden leftover would also show up as a failure.

The third pass lists twenty 100 KiB files against a 1 MiB budget. Ten make 1000 KiB and fit, and an eleventh would not. The folder should then be the first ten names in description order, and the folder's total bytes must stay within the budget. For downloaded I allow up to 11. The pass may fetch one file, find it overflows, and discard it, but it should not keep fetching the remaining nine. A bound rather than an exact count keeps the test from fixing the order in which the size check happens. Every pass must also report failed as false.